The performance report has nothing on opening books. A 20 MiB book should open and show its first part in under half a second, with peak memory under 100 MB, but nothing measures or checks this. The report should list, for several book sizes, the processor time to open a book and show its first part, and the peak memory used. At the largest size both figures should be held to those targets. Between sizes, time and memory should grow no faster than roughly linearly, so a regression that scales badly with book size is caught before users with big books hit it.

The report table today is assembled in BuildTable from a series of row builders (keystroke, latency, record and others). Each turns named timings into Figure rows, and some of those rows are wrapped in Held against a target. A growth check already exists elsewhere: GrowthExponent is compared against kLinearExponent (1.15). Book opening has no rows at all. So even when a benchmark runs it, nothing would show whether it stays within the 0.5 s and 100 MB targets, or whether it scales linearly.

I plan a new builder, AddBookRows, following the existing pattern. It walks a fixed list of sizes (1MiB, 4MiB, 20MiB) and looks up the timing named "book/open/<size>". Peak memory comes from a separate figures map keyed by the same name, reading "peak_bytes". Time is taken from cpuSeconds rather than wall time, so the figure is less noisy. Each size gets a time row in ms and a memory row in MB. Only the size equal to kLargestBook is wrapped in Held against kBookOpenSeconds and kBookPeakBytes. The smaller sizes are informational, because the targets are stated for a 20 MiB book. I keep the limits as named constants next to the existing ones rather than inline numbers, so the labels "< 0.5 s" and "< 100 MB" sit beside the values they describe.

For growth I compare each size with the previous one that was actually present. I use the "bytes" counter of both timings as the size axis, not the nominal label, and I do this for both time and peak memory. Each exponent is held to kLinearExponent. If a size has no timing, or its figures lack peak_bytes, it is skipped entirely. Because previous is only updated for sizes that produced rows, a missing middle size makes the comparison span the gap (1MiB -> 20MiB) instead of breaking. One thing needs a look: whether BuildTable already has the figures map in scope. If not, its signature and callers change too. The benchmark side also needs checking, probably to make sure it records the "bytes" counter and a "peak_bytes" figure under exactly these names.

A test should build timings and figures for all three sizes and check several things. It should find six figure rows and four growth rows, with the labels "book open + first part 20MiB" and "book time growth 1MiB -> 4MiB". It should check that only the 20MiB rows carry targets, and that a time or memory over the limit, or superlinear growth, fails. It should also confirm that dropping peak_bytes for one size omits that size's rows and bridges the growth comparison.